The test SOAP service that stands in for the signal server accepts request bodies up to its size cap. Within that cap, a client that has never signed in can send a Login whose login is nested tens of thousands of elements deep, whose element carries tens of thousands of attributes, or whose password runs to hundreds of thousands of characters. Each of these should be refused as a client fault with a clear message: too deep, too many attributes, or a parameter that is too long. The service should then go on answering ordinary requests.

The malformed-request test already posts broken bodies and checks three things: a client fault comes back, its message contains an expected phrase, and the request log records "POST /soap/halvecor.php -". None of its rows are hostile in shape while staying under the body cap. The operation reader probably gathers parameter text with the reader's recursive readElementText. That uses one stack frame per level, so sixty thousand levels inside login could exhaust the stack. Nothing limits a value's length, and nothing limits how many attributes an element may carry.

On the service side I plan to use a shared bounded XML reader that caps depth at 64 elements and attributes at 256 per element, the same limits the client's answer parsing uses. Parameter text would be collected in a loop instead of by recursion, and reading stops with "Parameter '…' is longer than 4096 characters" as soon as the text passes 4096 characters. A separate length check after the text is read would be simpler, but it would still build the whole half-megabyte string first.

In the tests I add two small helpers: one nests `<a>` a given number of levels around "demo", and one builds a list of empty attributes. Three rows are added, two of which use them: 60,000 levels inside login, 80,000 attributes on the Login element, and a 500,000-character password. Each row expects its own message fragment. After every malformed row, the test also posts a valid Login for demo/secret. It checks for status 200 and a body containing ">1</return>". That proves the service survived the hostile request and did not get stuck in a broken state. The existing log assertion stays where it is.